Opening a local Firebird database file that does not exist takes several seconds before it fails. The driver also tries the path through a local server before giving up. The user should get a prompt, clear message saying the database file was not found, naming the path.

Right now FirebirdConnection::open checks that the QIBASE driver is valid and then calls db.open() directly. When the location is a plain file path and the file is missing, the driver does not give up at once. It also attempts the path through a local server, and only after that delay does it return an error. We then wrap that error in a DatabaseError along with the connection string. The result is correct but slow, and the driver's error text is not very readable.

I want to check with QFileInfo::exists on m_location.filePath() before opening, but only when !m_location.isServer(). For a server location, the path is on the remote side and cannot be checked locally. The message should use the file path instead of the connection string and say "arquivo não encontrado". A test should cover a missing local file giving this error, and a server location that still goes through db.open() untouched.